Large allocations can be made past the machine's actual memory without any error. The big zeroed buffers are mapped with no reservation, so they always succeed, and the process only fails later when the pages are touched. We want an allocation that would exceed physical memory to fail at once with the usual "out of memory" message. It should draw on the same memory budget as the reserved buffers, and be testable by pretending the machine has less memory.

Right now allocateZeroed handles anything at or above kMapThreshold with an anonymous mmap using MAP_NORESERVE. The only failure path is mmap returning MAP_FAILED, and that almost never happens for NORESERVE mappings. So an oversized request does not fail at the call; it fails later when the pages are first written. The reserved buffers now count each commit against a process-wide budget with chargeMemory, sized from systemMemory(). The honest fix is to charge the mapped path against that same budget before calling mmap, and to call outOfMemory if the charge is refused. releaseZeroed must then pay the charge back with releaseCharge after munmap. I could cap things with setrlimit or drop NORESERVE, but then the result depends on kernel overcommit settings, and the test could not fake a small machine through QUORVANE_MEMORY_MB.

Only the mapped branch is charged, so heap allocations below the threshold stay uncounted. The charge and release must use the same byte count, and release must stay limited to the mapped case. I am also moving the local abort-and-print code over to fatalExit, which drops cstdio and cstdlib. A death test should set a 64 MB budget and check that a 20 MiB-float aligned buffer (about 80 MB, assuming 4-byte floats) ends the process with "out of memory".